When a survey report is imported, the survey is stored, but the detector locations written in the report are dropped. Someone who imports a colleague's reports then sees the results without knowing where each detector hangs. The import should also record each location the report gives, dated to when the survey was made. It should not add anything the store already knew at that time. Importing the same report again, in either format, must not create duplicates, and a location edited later in the store must still take precedence.

Right now `import_file` parses the report into `details`, builds a `Stored_survey` from it and hands it to `add_survey`. Only the site, line, technician and result get stored. `details.locations` is read and then thrown away, so per-address locations never reach the store's location edits. I want a small helper that runs after the survey is added and turns those locations into `Location_edit`s. It should run only when `add_survey` succeeded, so a refused survey doesn't leave orphan edits, and any store problem from adding an edit has to come back as the outcome's refusal.

The rule for what counts as new matters. For each address, I take the latest edit in `store.location_edits(site, line)` whose time is at or before the survey's `when.utc_seconds`. If the report's text matches it, I skip that address. Edits made after the survey are ignored in this comparison, so a later user edit isn't overwritten in meaning; it still wins because it is newer. Empty locations are skipped. Addresses outside 0 to `surveyed_addresses` in stored edits are ignored, so the array index is never out of range.

For idempotence I'd rather not depend on the comparison alone. I derive each edit's id as a UUIDv5 from the survey's id plus the address, so re-importing the same report, or the other format of it, produces the same ids and adds nothing. That relies on the survey id being stable across formats, which probably holds given how `add_survey` deduplicates, but I should check it. The folder-import test should assert exactly one edit for that line, with the right address, text and survey timestamp.